The test helper that redirects an imported function can only patch the main executable's import table. Tests also need to intercept calls made from inside a loaded DLL, whose imports live in that DLL's own table. I want a way to patch a chosen module's import, with existing callers unchanged.

Today `import_slot` always starts from `GetModuleHandleW(nullptr)`. It walks the main program's import directory to find the named function's IAT entry, and `ImportPatch` stores that slot. So a call made from within some other loaded module goes through that module's own IAT and never sees the replacement. The header-walking logic only needs a base address, and an `HMODULE` is exactly that. The simplest fix is to make `import_slot` take the module as a parameter, rather than adding a separate lookup routine or a global switch.

I will add an `ImportPatch` constructor taking an `HMODULE`. The existing two-argument constructor will delegate to it with the process module, so current tests behave as before. The failure message mentions "the program". It should say "the module" now that it may refer to a DLL. The header declaring `ImportPatch` needs the new overload. A test should patch an import of a loaded DLL, confirm calls from it reach the replacement, and confirm the original is restored afterwards. It should also check that a missing import still reports a failure instead of crashing.